The check for whether a caption or text box holds a value (comparing greater than a single blank) is written out separately in the output-file code, the logger file code, and inline in several screens. It should be one shared definition, so every screen decides "filled in" the same way.

In this file, records::held returns name > " ", and currentOutputFile uses it to choose between the logon screen's lblSelectedFile and txtNewFile, falling back to the stand-alone screen's copies. The same rule also lives as a private held in the logger file code, as an inverted blank helper in the data-entry screen, and as raw > " " comparisons in the portable logger screen. The character group screen even reaches into records for it. That is four spellings of one rule, with the risk that one drifts.

I am moving the rule into base/Text.h as base::held, deleting records::held here, and including the header. I am not keeping blank, because its negation reads worse than !held. The caller in the character group screen has to switch to base::held, since records::held goes away. The behaviour must stay the same: an empty string or a single space is not held, while anything that sorts above a blank is held. A test should pin down those cases on the shared function and confirm that currentOutputFile still prefers picked over created.